Several test sources do not follow the project's formatter style. Some lines run past the column limit, some wrapped expressions are broken by hand in places the formatter would not choose, and there is a stray double blank line. Running the formatter over the tests therefore rewrites them, which makes later diffs noisy and lets a format check fail on code nobody touched. The test files should match exactly what the formatter produces, so that formatting the tree leaves them alone. What the tests check and how they behave must not change.

In this file two spots are out of line with the formatter. In SetReplacesAddsAndKeepsEveryOtherLine, the INI text literal sits on one line that is too long, and both EXPECT_EQ calls put the first argument next to the macro and wrap the expected string by hand. In VariablesAreReadInPosixOrder, the lambda picks lcAll, lcMessages or lang with a nested conditional crammed onto one overlong line. None of this is wrong, but the formatter output differs, so each format run churns the file.

I could hand-tidy these lines so they only look reasonable. That would not stop the churn, because the formatter would still make its own choices. So I take exactly what it produces: the long literal moves to its own line after the declaration, the expected strings start on a fresh line with the argument split kept where it falls, and the nested conditional gets one branch per line with the ? and : operators aligned. The same pass touches the other test files too: long EXPECT_EQ and ASSERT_EQ calls rewrapped, brace-initialised vectors and the language-code row table repacked to the wider width, an initializer list split one pair per line, and a doubled blank line removed.

The main risk is changing meaning by accident. Splitting a string literal is only safe at a point where two adjacent literals are joined by the compiler, and the formatter does not cut inside a literal, so the strings compared stay identical. That includes the \r\n sequences and the escaped backslashes. Re-aligning the nested conditional keeps its order: LC_ALL first, then LC_MESSAGES, then lang as the fallback. In the row table only the line breaks move. Every entry stays in place, including the ones that appear twice.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. I should also run the formatter once more over the touched files and confirm it reports nothing further to change. That second run is what shows the files now match the formatter's output.